Refreshing the device view in the web UI reads every variable from the device, even when the person is looking at one page. That is slow over a real link, and the answer gives no sense of how fresh any shown value is. We want a refresh to read only what the current page shows, plus a header with the primary and secondary values and a status summary, in as few transactions as possible. The answer should report how the refresh went and when each value was last read. The page is chosen with a "page" query parameter.

Today DeviceView::view(language, refresh) calls a void refreshFromDevice() that reads the whole tree. The link block reports "online", "ok", "error" and "transactions". The class remembers only shown_, which is the flat list of variables in the tree last shown. It has no notion of which menu holds which variable. So there is no way to narrow a read to one page, and nothing records when a value came from the device.

I will add a page argument to view, defaulting to empty, and the router will pass target.value("page") into it. Inside the class I will keep a few new maps. pageVariables_ records, for each menu name, the variables that menu holds directly, and shapeMenu fills it as it walks the tree. readAt_ holds the UTC time each variable was last read. units_ maps a variable to its unit variable, taken from unitVariables. I will also keep lastRefresh_. refreshFromDevice(page) picks the names and returns {"transactions", "milliseconds", "at"}, which moves the transaction count out of "link" and into "refresh". "device" reads the identity values, "status" reads the status bytes alone, and empty reads the whole tree. The header values and status bytes are always read too. readNow reads only the names a read command carries and stamps their times. One option was a per-variable read loop, but read plans keep the transaction count down.

There are edge cases. A value read before the link dropped must keep its readAt, so readAt_ must not be cleared on failure. Values never read get a null readAt. withReadTime and addReadTimes attach the time to the header values and the menu entries. Write failures that never reach the device now answer with "linkLost" instead of a refusal. After a write to a unit variable, the values in that unit should probably be read again, which is why units_ exists.

Tests should pin several things. Refreshing with page=status costs exactly the transactions it reports and does not pick up a value changed on another page. A named page does pick it up with a readAt. The counts should order as status < page < full. A lost link keeps old read times and flags the write as linkLost. A unit write shows the header value in the new unit.